The Windows and POSIX temporary-file code each carry an identical private copy of the temporary-name generator: the ".tw" prefix, the six-letter mixing loop, and the name-size and temporary-count constants. Any fix to naming has to be made twice and the copies can drift apart. Both platforms should build names from one shared piece of code, and the names they produce should not change.

On Windows, makeName reads QueryPerformanceCounter. It mixes that with GetCurrentProcessId shifted left by 20 and a static counter times 0x9E3779B97F4A7C15. From the mix it picks six letters out of a 36-character alphabet after the ".tw" prefix. The POSIX makeName does the same thing with clock_gettime's tv_nsec and a cached getpid. Both headers also define kTempNameBytes and kMaxTemporaries with the same values. I plan to move the prefix, the alphabet, the mixing loop and the counter into a shared temp_names.h, exposed as makeTemporaryName(name, clock, pid). Each platform's makeName then only reads its own clock and process id. The headers include temp_names.h and stop defining the constants themselves. kMaxNameTries leaves this file too; whatever retry loop uses it probably still needs it, so I need to check where it now comes from.

The loop must behave exactly as before. That means the same modulus, the same shift-by-29 step and the same terminating zero inside kTempNameBytes, because names must still fit and must still match ".tw" plus six characters. The counter has to stay per-process state in the shared code. A test should call makeTemporaryName with fixed clock and pid values and check the prefix, the length and the alphabet. It should also check that two back-to-back calls with the same inputs still give different names because of the counter.